The launcher's window tests take screenshots of the message boxes and the download progress window, but they never check that the text on them is actually drawn. If a CJK font is missing, or a glyph comes out as a blank box, the shots are still saved and the checks still pass. The tests should fail when the system "提示" box's message, the custom message box's texts, or the progress tip under the bar are not rendered. They should also confirm up front that a missing-glyph rendering is caught and refused, so a broken font setup cannot go unnoticed.

The checkBoxesClose path finds the system "提示" box, then walks its children with EnumChildWindows and a TextSearch struct that only records a bool. A match on 网络连接异常 proves the child window has that text, but says nothing about whether it painted. After that it takes one screenshot right away. For the CustomMsgBoxClass box it sleeps 300 ms and saves a picture that nobody inspects. In checkProgressAndRelease, the shot at 37 % is used only to measure the bar fill. The "starting" shot is saved and then thrown away. Under Wine with a bad font mapping, every one of these would still pass.

For the system box I need to know which child holds the text, not just that one exists. That way I can check the pixels inside that child's rectangle. The shared helper header turns TextSearch into a struct that keeps the matching HWND and stops enumerating at the first hit, and it adds findChildWithText. I'll use that here. The box may still be black when it is first grabbed, which is why the missing-page test polled for a non-black centre. That loop moves into winshot::captureWhenPainted, and I'll use it here in place of the single capture. Then winshot::textOfChild(shot, box, text, ...) can map the child's area into the picture and report whether any text was drawn. I guard it with `text &&` so that a missing child only fails the check and doesn't crash.

The custom message box and the progress tip are drawn by the skin itself, not by child controls, so there is no HWND to measure. Their positions are fixed layout rectangles. The UI test already measures the same spots with its own countNotWhite rectangles and its own font-name constant. Rather than copying rectangles into this file, I'll use a shared skintexts module with Place entries: kMessageBox for the caption, the message and the OK label, and kProgressTip for the status line. checkDrawn asserts on each entry, so both test programs judge "drawn" the same way. I apply kProgressTip to both progress shots, the one at 37 % and the one taken after LoadGame starts. The tip should be visible at both points.

A check that only counts non-background pixels would pass on tofu boxes, because hollow rectangles are also non-white. So I call skintexts::checkMissingGlyphsRefused once in wmain, after g_shots is set and before the first window test. It confirms that the detector rejects missing-glyph output. If it doesn't, every later text check means nothing.

A small shotPath helper builds the ANSI path, so screenshot and captureWhenPainted share one path rule. I'll also check the ordering in the system-box branch. The text child is looked up before the capture. The capture waits for paint, and only then is IDOK posted, so the box is still up while it is photographed. The tests should pin down three things: the named child exists and its area shows drawn text, every kMessageBox place is inked, and the progress tip is drawn at both moments.